When the CRM's groups or tags cannot be loaded at sign-in, while the CRM screen is not yet shown, the user is never told. Later the tabs read "Groups (0)" or "Tags (0)" as though the lists were empty. New Contact quietly offers no group or tag. Pressing F5 on Contacts does not retry the lists. The user should learn of the failure on reaching the CRM, and the screen should stop presenting it as empty data.

Today loadCards only tells a failure with a MessageBar when the screen is visible and either the failing tab is shown with rows kept, or the contacts tab is shown. A load that fails before the CRM is ever shown is therefore lost: nothing remembers it. The contacts tab's chips are built from both lists and have no error panel of their own. The tab labels just print the size, which is zero. My plan is to keep the last failure message for groups and for tags, cleared on a successful read. A private tellListFailures reports the stored failures. It is called when the contacts tab is reached, from onTabChosen, and from a new showEvent override, so a later visit still hears about them.

I'll expose groupsFailure() and tagsFailure() so the New Contact dialog can explain the missing choices. updateTabLabels shows "(!)" in place of a zero count for a failed list. load() on the contacts tab also reloads any failed list. Tests should fail groups, tags or both at sign-in, then navigate to the CRM and check for a danger bar. They should also check that neither label reads "(0)", and that this holds across rebuilds at another width.